The capture tool's command line is missing three things. First, a way to time every frame of the whole show, so I can see where in the demo frames get slow. Second, a way to time the start-up: how long the window, the show's loading, the music and the first frame each take. Third, a way to pick the x264 encoder's settings for a video instead of living with a fixed quality and speed.

The option parsing and the usage text should cover all three. Wrong combinations, and encoder settings that aren't plain ffmpeg options, should be refused with a clear reason.

Today the option parser knows about --at, --every, --video, --sheet and --bench, plus the settings --until, --fps, --samples, --aspect, --width and --data. CheckCaptureOptions refuses --bench alongside any output. It also refuses a run that asks for nothing. I'm adding --profile, which takes a file and only makes sense with --bench. I'm adding --startup, a flag that must stand alone, so it conflicts with --bench and with every output. I'm also adding --x264, whose value sets up --video.

The x264 settings go into the ffmpeg command unquoted, because they are several options. Quoting them as one argument would hand ffmpeg one odd token. So the parser has to refuse anything beyond option characters, and an empty string as well. I'll lean on the IsSafeX264Settings check in the video code rather than write a second rule here. That keeps the parser and the command builder agreeing on what passes.

The default settings also belong in one place, DEFAULT_X264_SETTINGS. The usage text prints that default, and the text has to match the constant. The ffmpeg command takes the settings as a new argument, so its existing test has to follow.

Each refusal needs its own test, checked by a fragment of its message:
- --profile without --bench gets "give both", as does --x264 without --video.
- --startup with --bench, or with --at, gets "give it alone".
- An --x264 value carrying a semicolon and a shell command, or an empty one, gets "not a list of encoder options".

The accepted cases should show what each option sets:
- --startup with --samples and --aspect sets startup.
- --bench --profile stores the file name.
- --video with --x264 stores the settings string unchanged, spaces and several options included.

The help test should list the new options. It should also check that the usage shows default followed by the quoted constant, so the text can't drift from what the encoder actually gets. The test file needs capture_video.h for that constant.